Two of the reading-aloud tests are parameterised over both the ANSI and UTF-16 variants, yet they always skip the ANSI run. One plays on through a track change and within a track; the other expects the purchase dialog when a missing track is met at a track change. Every run therefore reports a skipped test that can never pass, which clutters results and hides real skips. These scenarios should run only where they apply, the UTF-16 variant, with no ANSI instance reported. The other reading-aloud tests should keep covering both variants.

Right now `PlaysOnThroughATrackChangeAndWithinATrack` and `AMissingTrackAtATrackChangeShowsThePurchaseDialogAfterTheOldTrack` are `TEST_P` cases on `ReadingAloud`, which takes a `Variant` parameter. Each begins by calling `GTEST_SKIP` when `GetParam()` is `Variant::Ansi`, and then calls `Start(GetParam())`. Their own skip messages give the reason. The ANSI variant plays the same path from the table's last segment, so the long playback through track 31 into track 32 cannot happen there. It also meets a missing track on the very first segment, so it never reaches a track change. The ANSI instances are structurally meaningless, not failures waiting to be fixed, and a permanent skip is the wrong way to say that.

I'll add a small non-parameterised fixture, `ReadingAloudAtLength`, derived from `Reading`, and turn both tests into `TEST_F` cases on it that call `Start(Variant::Unicode)` directly. I could instead split `ReadingAloud`'s instantiation or add a second `INSTANTIATE_TEST_SUITE_P` with only Unicode. That would need another parameterised class carrying a parameter that only ever has one value. A plain fixture states the intent better. A comment on the class records the ANSI reasoning that currently lives in the skip messages.

The rest of each test body can stay unchanged, since it only uses `AddTracks`, `LastOfTrack31Word`, `reader` and similar helpers. Those helpers probably live on `Reading`, not `ReadingAloud`; I should confirm that before moving the tests. The ANSI cases such as the last-segment and missing-first-track tests stay `TEST_P` on `ReadingAloud`, so ANSI coverage is unchanged. Afterwards, the test listing should show these two under the new fixture only once, with no skipped entries.